The tests that check log output match on one formatted string that joins the level tag and the message, such as "INF Unable to find target: 7". That ties every assertion to the exact way the log capture writes levels as text, so a change to the level prefix or its separator breaks many tests at once. It also mixes two separate facts into one string. The log assertions should state the expected severity and the expected message text as separate things. Each assertion should still require exactly one matching line, as it does today.

Today the log assertions call log.count with a string like "WRN Trying to create unsupported class id: Bloom". They rely on log_capture_t storing each entry as a single string with a three-letter level tag in front. FirstExecuteLogsOnce goes further: it walks log.messages itself and checks starts_with on "INF First execute: only (". Every one of these checks hard-codes how the level is turned into text. They also cannot say "a warning with this text" without also saying how warnings are spelled.

I want the capture to keep the level and the text apart, as log.lines holding level/text pairs. Assertions then go through a count_lines helper that takes the log, a LOG_LEVEL_* constant and the message text. I prefer this to keeping log.count and only changing the prefix strings. The level comparison becomes a comparison of enum values, and typos in "INF" or "WRN" can no longer hide. The prefix-matching test stays hand-written: it destructures each entry, checks level == LOG_LEVEL_INF, and calls starts_with on the text alone. A substring or prefix match on text must never look at the level part.

Some checks rely on matching: "Trying to create unsupported class id: " with an empty id and "Loaded: " must still give exactly 1. So I need to look at how count_lines compares text, exact or prefix, before I decide whether those expectations hold. The other test files that use log.count also have to move to the new form: the engine project, e3d reader and camera scene tests. I will also check the capture code and any other callers of log.count or log.messages. The tests should still expect a count of 1 per message, and should fail if the same text is logged at a different level.